Controls placed inside a container that itself sits on a tab page end up in the wrong spot. The dialog takes positions in window coordinates, but nested controls are offset by the tab page's temporary, not-yet-laid-out position. They should land exactly where their window coordinates say.

Right now `make` turns window coordinates into parent-relative ones. If the parent is the dialog, there is no offset. If the parent carries an "origin" property, as tab pages do, it uses that. Otherwise it calls `p->mapTo(this, QPoint())`. That last case breaks when the parent is, say, a group box inside a tab page. `mapTo` sums the real positions all the way up and passes straight through the tab page. It never consults the recorded "origin", and the tab page's real position isn't meaningful until layout happens. So the offset is probably wrong for anything nested below a tab page.

I'll replace `mapTo` with a recursive helper, `windowOrigin`. It returns zero for null or the dialog itself and returns "origin" for any widget that records one. Otherwise it adds the widget's `pos()` to its parent's origin. That way a recorded origin is honoured at every level, not just on the direct parent. I'm making it a protected member so other makers can reuse it, since they probably need the same conversion.

A test should place a control inside a container on a tab page and check that it ends up at the requested window coordinates. It should also confirm that direct children of the dialog and of a tab page land where they did before.